The analyzer window tests, including the references, tools and scope-tools suites, each carry their own copy of the same setup. Every copy has a temporary settings directory, a model, a sample counter, a sample rate, a routine that opens and exposes a 1100×720 window, and a routine that feeds synthetic stereo PCM in blocks and ticks the window. These copies drift apart, most visibly in which views each one repaints. I want one shared setup that every suite uses, so each test only states its signal and what it checks.

Today each test struct derives directly from ::testing::Test and redeclares kRate as 44100, a QTemporaryDir, an AnalyzerModel, a fed counter and a synth::Fn signal. Each one also has Open(), which builds an AnalyzerWindow with an ini QSettings in the temp dir, resizes it, shows it and waits for exposure. Its Run() generates 2205-frame 16-bit stereo blocks, calls model.OnBlock and w.Tick, then repaints views. The only real difference between the copies is the repaint at the end: the references suite repaints scope and spectrum, the tools suite repaints only the spectrum, and the scope-tools suite repaints only the scope. The persistence test in scope tools even has its own inline block-feeding loop.

I'll put all of this in a shared fixture header. Run takes a flag set saying which views to repaint, so each suite keeps its current behavior through a one-line wrapper. I'll also add a single-block Feed step, so the persistence sweeps can tick once per drawn trace without copying the PCM code. Because signal is now a base member, each suite assigns its lambda in its constructor rather than through a default member initializer. Lambdas capturing this, such as hz, upper and rightLeadDeg, still work because they are assigned after the derived members exist.

Tests that replace signal mid-test must keep working, and fed must still advance by exactly one block per Feed call so the sample indices stay continuous. The existing tests are the check here: every suite should pass unchanged. The persistence test in particular should still count one sweep per Feed.